The Code-Point tests never cover a section reference that contains the MID delimiter. Every test writes the same plain "NN" section header. Add a test that pins the required behaviour. A comma in the section reference must come out quoted in every MID row. That must hold whether or not the record's own values also need quoting. Otherwise a row splits into the wrong columns.

The fixture's Translate helper always builds the file from "01V0%", the Code-Point header and a fixed "07NN        0%" section record. So every test sees the reference NN, which never needs quoting. ValuesThatWouldSplitARowAreQuoted covers only the record-value side: "A,\"B" becomes "\"A,\"\"B   \"" while NN stays bare. The section reference is decided once per file and the values once per record, so the two decisions are independent. A translator could quote one correctly and lose the other, for example by taking the section's quoting from the first row or from the values' check. Nothing now would catch that.

I'll give Translate a third parameter, the section record, defaulting to the present string. Existing tests stay untouched. The new call passes end = true explicitly to reach it. The test section "07N,N       0%" keeps the same field width as the default. Then I feed two records. The first has the plain value "AB1 ". The second has the value that needs quoting. Both rows should start with "\"N,N\"". The first keeps "AB1 " bare and the second carries the doubled-quote field. The trailing empty columns should match the existing expectation. This order covers a quoted section with unquoted values, and then with quoted values. It also shows the section's quoting doesn't stop after the first row.